Two end-to-end test files each have their own identical copy of a helper that scans /proc for processes whose command line contains a given string. The copies can drift apart. Both suites should share one implementation, with the current behaviour kept as it is.

Both the long-run test and the update-road test define processes_mentioning in their anonymous namespace. Each version walks /proc with a non-throwing directory_iterator and skips entries whose names are not all digits. It then reads each cmdline through read_file_bytes and collects the pid when the text appears anywhere in it. The bodies are the same; only the comments differ. Keeping two copies means a fix to one, for example around processes that exit during the scan, would not reach the other.

I plan to move the function into a shared test header, process_list.h, under a testing namespace. Each file then pulls it in with a using-declaration, so the call sites do not change. The update-road file's own helpers, processes_running and end_program, stay local. The shared version has to keep the same semantics: a substring match on the raw NUL-separated cmdline, silent skipping of unreadable entries, and a std::set<int> result. I still need to check whether fs, read_file_bytes and std::set are still used in each file once the copy is gone. The build setup probably also needs to expose the new header.